The calendar subcommand's `--folder "TOP/NAME"` option cannot name a calendar folder whose own name, or whose top-level folder's name, contains a slash. When two different folders fit the same path, for example "A/B/C", it silently takes the first one in the tree. There should be a way to write such names that picks exactly one folder, and an ambiguous path should be refused with the candidates listed.

Error messages also echo user input between plain quotes. Listing lines go to the terminal as they are, so a subject containing control characters can disturb the screen. Files and pipes should still get the exact text.

Today `CalendarFolderKey` walks `session.Folders()` and each top-level folder's `Folders()`. It skips anything whose `DefaultItemType()` is not `kAppointmentItemType`. It returns the first folder where `top->Name() + "/" + folder->Name()` equals the given path. Because the slash is just joined in, "A/B/C" fits both top "A/B" with calendar "C" and top "A" with calendar "B/C". The user cannot tell which one was exported, and has no way to ask for the other. If nothing matches, the usage error prints the path between literal double quotes. `ParseDay` does the same with a bad day.

I want a backslash escape. Inside a name, a slash is written as `\/` and a backslash as `\\`. I could write a small parser that splits the path on unescaped slashes, but I don't need one. The set of possible targets is small: calendar folders directly under a top-level folder. So for each of them I build its escaped form and compare that to the path.

For compatibility I still accept the plain joined form, but only when the path holds no backslash. Every existing invocation without a backslash keeps working, unless two different pairs of names fit it. Once a user types a backslash, they are using the escaped syntax and the plain reading no longer applies. The catch is that a name that really contains a backslash can only be reached through the escaped form. I put that in the help text next to the `\/` rule.

Ambiguity is detected by collecting the distinct escaped forms of every matching folder, and keeping the key of the first match. Two folders with identical names produce the same escaped string, so they count as one candidate. In that case the old rule, first in tree order, still applies, and I keep the comment saying so. If there is more than one distinct candidate, I throw a `UsageError` that lists them all, written unambiguously, with a reminder of the `\/` convention. That way the user can copy one straight into the next command. The candidate check uses `std::find`, so I need to confirm that `<algorithm>` is reachable from the file's includes.

For quoting, the other subcommand code now uses a shared `QuotedInput` from `platform/quoted_input.h`. I use it in `ParseDay`, in both folder errors, and when listing candidates, so all echoed input looks the same. It probably escapes quotes and control characters; I should check what it does with a path that already contains backslashes, because those will appear in the candidate list. For the listing, `ConsoleView::AppendListLine` writes lines straight to `std::cout`. I'll call `isatty(STDOUT_FILENO)` once in the constructor, which needs `<unistd.h>`. Only when standard output is a terminal do I pass the line through `WithControlsEscaped`. Redirected output keeps the subjects byte for byte, because someone piping the list into another tool expects the real text.

Tests should cover these cases:
- A calendar named "B/C" under top "A" is found by "A/B\/C".
- With both "A/B"+"C" and "A"+"B/C" present, "A/B/C" is refused, and the message names both escaped forms.
- Each escaped form alone selects the right folder.
- Repeated identical names still resolve to the first in tree order.
- A plain path with no special characters resolves as before.
- A name containing a backslash matches only its doubled form.
- `ParseDay` errors go through the shared quoting.

The terminal check is awkward to test directly, so I would pin down the escaping helper itself.